The test that checks how the HSV dialog ends when shown modally, EndsModallyAsTheUserEndsIt, has become hard to read. Its table of endings mixes short one-line cases with two multi-line lambdas that repeat the same press, check-still-visible, release steps for Enter and for Escape. Formatter wrapping spreads the entries and the final Show call across many lines. I want the table to read as one row per way of ending the dialog, with no duplicated key-handling logic. The test must check exactly the same things as now, so it stays easy to extend and review.

Today the table of endings is an array of tuples. Each tuple holds whether buttons are shown, whether the dialog is one-shot, an action, and whether the dialog counts as cancelled. Two rows, Return without buttons and Escape without buttons, each carry an inline lambda. The lambda presses the key on the dialog's window handle, expects the dialog to still be visible, and then releases the key. The only differences between the two rows are the key, the comment and whether the dialog counts as cancelled. Both reach the window through a small `window` helper captured by reference. The formatter breaks these rows, the double-click row and the EXPECT_EQ around Show over several lines, so the shape of the table is lost.

I will replace the helper with a factory, `released`, that takes a Qt::Key and returns the press, visible-check and release action for that key. One comment above it will say that Enter and Escape end the dialog on release rather than on press. The two rows then shrink to single entries. The Escape row keeps a short note that this holds without buttons too. I am choosing a factory over a plain shared function because the table stores actions of type std::function<void(Fixture&)>, so the key has to be bound into the lambda. To keep every row on one line, I will put the table between clang-format off and on. That is a deliberate, local exemption, and I prefer it to letting the formatter split the rows again.

Inside the loop I will name the ending as a local lambda, `end`. It first releases Escape on the dialog's window handle and then runs the row's action. Show then reads `Show(0, end, oneShot, !buttons)` on one line. The stray Escape release stays as it is, because it guards the case where a key pressed in another window and released here must not end the dialog. With `window` gone, it calls `dialog->windowHandle()` directly.

The behaviour checked must not change. The same nine endings stay in the same order with the same flags. Each press still needs the visibility expectation before its release. The check on Cancelled() and on a zero Unloading count in mode 0 stays as it is. No production code or fixture needs to change for this.